When another running copy of the program on the same machine already holds the work table that the general ledger report (Libro Mayor) uses, preparing the report should not fail in a confusing way or show half a report. The user should get a clear Spanish message. It should say the work table is in use by another session and suggest trying again after that session closes its consultation. Then the screen should close without showing anything.

The ledger report builds its results in a per-user work table named tmplma. It lives in the temp folder given by ctx().TMPRUTA and is opened through store::Store::use on the host that app::host(app::inFolder(...)) gives. When a second session already has that table open, this step probably fails or ends up in an unclear state today. The user needs to hear which table is busy and why. The report should not carry on with a table it cannot write. I'll make the report-preparation path find the failed use() and show "No se puede preparar el informe: su tabla de trabajo tmplma está en uso por otra sesión del programa en este equipo. Intente nuevamente cuando esa sesión cierre su consulta." Then it should close the screen rather than open the consultation.

To pin this down, a LedgerScreens test opens tmplma in a separate store::Store, non-exclusively, with the false flag. It asserts that the open worked, then plays the Libro &Mayor flow. That means typing account 104101 into both range fields 181 and 185 and pressing 175. It expects exactly that message and then a closed screen. This needs the app/company.h include for the host/folder helpers.